The test that checks the email validator stays quick on hostile input is flaky. It measures wall-clock time, so when the machine is busy running other tests in parallel, the 2-second budget can be exceeded even though the matcher itself is fast. We want the test to judge only the work the validator does, so it fails on real slowdowns and not on a loaded machine.

Right now EmailPatternStaysQuickOnHostileInput starts a QElapsedTimer, runs IsValidEmail on several long inputs built to make a backtracking matcher work hard, and asserts that timer.elapsed() is under 2000. QElapsedTimer measures wall-clock time. When the scheduler preempts this thread for other tests or processes, that waiting counts against the budget. So the test can fail without the matcher being slow. The thing I actually want to bound is the processor time spent matching, which is what grows when the regex backtracks.

I'll replace the timer with a small lambda that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts seconds and nanoseconds to milliseconds as a double. I'll take a reading before the five expectations and compare the difference against 2000.0 afterwards. Per-thread CPU time suits this case because the matching runs on the calling thread. Process CPU time would also count other threads. One caveat: clock_gettime and that clock id are POSIX, so this probably needs a look if the tests also build on Windows. I include <ctime> and drop the QElapsedTimer include, which nothing else in the file should still need. The expectations themselves and the 2-second budget stay the same.